Several places in the code each check by hand whether a path starts with a drive such as "X:". They use slightly different bounds and conditions. I want one shared definition of "begins with a drive", used for both narrow and UTF-16 paths, so that every caller reads drive letters the same way.

In this file, DriveLetter tests the size, the colon and the backslash in one expression: a size under 3, a second character that is not ':', or a third that is not '\\' all give 0. The same colon check is repeated elsewhere in other shapes. Some sites first test the size against 2, and some test only full[1] after an earlier length guard. I plan to put a constexpr StartsWithDrive in path_names.h with overloads for std::string_view and std::u16string_view. The definition is size at least 2 and a ':' at index 1, following how Windows reads a path. Each caller then uses it. I am keeping a shared header helper rather than a local lambda per file, because the POSIX and Win32 file code and the path search code all need it.

Here, drive detection moves to the helper. DriveLetter still separately requires a size of at least 3 and a backslash at index 2, so "c:" and "c:foo" still return 0. The letter stays lower-cased and limited to a–z. A test should show that results are unchanged for "C:\\x", "c:", "c:/x" and an empty string.